At integer orders with 2 < |z| < 64, starting the H1 recurrence costs too much. Below |z| = 25 it goes through Temme's iterative method for K. From |z| = 25 upward it evaluates two Hankel expansions. A lone J of integer order with 2 < |z| < 25 also takes its own path, normalised by the Neumann sum, and that sum's backward run needs a much larger start than a Wronskian normalisation would. I want a cheaper, non-iterative H1 start for integer orders in this range. I also want the single-J case to share the ordinary Wronskian path, so there is one code path and fewer bounds to reason about.

Today `start_h1` handles |z| between 2 and 25 by calling `temme_k` at -iz for any mu other than 1/2. From |z| = 25 it uses the Hankel expansions passed in as `hk`, and `first_quadrant_run` computes those whenever |z| >= 25, an H1 start is needed and mu is not 1/2. A single J of integer order, with no H1 wanted and `bottom == 0`, goes instead to `neumann_single`. That routine normalises Miller's algorithm with the Neumann sum. Its backward run needs |p_M| near 2^53, whereas a Wronskian normalisation only needs about 2^30.

At mu = 0 I can replace both the iteration and the expansions with fixed Taylor polynomials for e^ζ K_0 and e^ζ K_1. These are declared as `k01_taylor` and cover the quarter annulus 2 < |z| < 64, Re ≥ 0, Im ≤ 0. That is exactly where ζ = -iz lands when z is in the closed first quadrant, passed in as (y, -Re z). The factors -2i/π and -2/π are then plain component swaps. I keep the Hankel expansions whenever J runs forward, because those expansions are computed anyway in that case. So `polynomial_start` requires `!j_forward`, and the contract comment for `hk` has to describe when it is given.

With the start now cheap, I drop the `neumann` branch and declare it gone from the header, along with the `Coefficients` forward declaration. I also change the final scaling to use `mul`.

Tests should check integer-order H1 and J across the whole annulus, including |z| just above 2, around 25, just below 64, and on both axes. They should compare against the old Temme and Hankel values. They should also confirm that single-J results agree with multi-order runs.